The fraction-to-decimal window reports bad input by opening its own critical message box. It happens when a value can't be shown as a fraction, a reduction fails, or the typed fraction can't be turned into a number. Because the box is built inside the window, its errors can't be routed or intercepted the way the application's other prompts can. That makes the window awkward to test without a real modal dialog appearing. The error reports should go through the application's shared prompt service instead, with the same title and message text and the same effect on what happens afterwards.

Today FractionWindow sets a FReportError lambda in its constructor, and that lambda calls QMessageBox::critical with "Numora Pro" as the title. Three places use it. SetValue calls it when SetAsFloat throws EMathError, and then resets the field to 0. CheckClicked calls it when Reduce throws. AcceptClicked calls it when AsFloat throws, then returns without sending anything to the calculator. The window owns the dialog directly, so a test driving these paths would block on a modal box. Nothing outside the window can catch or redirect the message.

I'll have the constructor take a UserPrompts reference and keep it as FPrompts. A small ReportError member then passes the message on through FPrompts.Message with TMessageKind::Error and the same "Numora Pro" title. Error matches the old critical() severity. One option is to keep the std::function member and just point it at the prompts. I'd rather use a plain member function. The lambda only existed to wrap QMessageBox, and the conversion, home loan and calculator windows are moving the same way, so the project stays consistent. Once nothing in the file uses QMessageBox, its include can go.

Behaviour around each report must not move. SetValue still resets the field to 0 and then calls ShowLabels. CheckClicked still calls ShowLabels after a failed reduction. AcceptClicked still returns before FCalc.EnterValue, so a bad fraction is never entered and the window stays open. Whatever UserPrompts does, whether it shows a dialog or records the message in a test, must not change any of this control flow.

The header needs the new constructor parameter, the FPrompts member, and the ReportError declaration. The FReportError member comes out. Every place that creates a FractionWindow has to pass a UserPrompts, and I'll need to find and update those callers. A test should inject a recording UserPrompts and feed the window a fraction that makes AsFloat throw. It should check that exactly one Error-kind message titled "Numora Pro" arrives, carrying the exception text, and that FCalc gets no EnterValue call. A second test should push a value into SetValue that the fraction field rejects, and check that the field ends up at 0 after the report.